Vegetation blades can only be built by hand-assembling a view from the guest's depth bins, drawer site and camera globals. The terrain draw already carries all of that in its per-frame state. I want the session's vegetation to be drawn straight from a terrain draw, after the frame's terrain passes. It should take the bins, camera and drawer from that frame, and a test should prove it.

Today Vegetation::build takes a VegetationView made of core, emit memory, depth bins, owner site, camera rotation and camera position. Whoever calls it has to gather those pieces separately. The terrain frame (TerrainFrame) already holds core, emit, bins, the terrain facts with drawerSite, and the render globals with cameraRotation and cameraPosition. So I'll add a Vegetation::draw that takes the frame and the vegetation facts and forwards them into build. I'll also add a free drawVegetation(frame) that finds the session's vegetation and draws it using frame.facts.vegetation, so the terrain pipeline can call it after its passes. I'm keeping build and the view as they are so the existing tests that drive build directly still work; draw is only an adapter. Since Facts now carries a vegetation member, VegetationFacts and VegetationLevel probably have to move into their own header, vegetation_facts.h, so terrain_facts can include them without a cycle. The vegetation header then includes that header.

The test needs to show that the frame's own values reach the build. I'll lay out the camera and adopt one tuft, then write a node pointer into a bin slot. I'll build Facts with kDrawer and kFacts, and Globals with kRotation and kPosition, then construct a TerrainFrame and set its bins. Calling draw should yield four built blades. The first blade's node should be the node I poked into the bin, and the owner should equal the drawer site.